Running setup.exe without /S currently just shows the usage message box and exits, because the interactive wizard is not wired in. Launching setup with no options should open the installation wizard. A malformed command line should still show usage, and silent installs should behave as before.

Right now WinMain parses the arguments and treats two cases the same: a failed parse and a valid command line without /S. Both show kUsage in a message box and return kExitUsage. Only a silent line reaches RunUnattended. The comment there says the wizard's windows are not part of this program yet. Now that the wizard dialog exists, that shortcut is wrong. Someone double-clicking setup.exe gets a usage box when they should get the installer.

I'll keep the usage path for a null parse result only. The silent branch stays routed to RunUnattended unchanged. Otherwise I construct CSetupApp, call InitInstance, and return kExitFinished. The wizard reports its own outcome through its windows, so I'll return the normal finished code rather than invent a new one. Whether that code should reflect a cancelled wizard still needs a look. I'll also update the header comment so it describes the no-option behaviour. Tests should pin that an empty line enters the wizard path, that "/S" still runs unattended, and that garbage arguments still give kExitUsage.